The forward-difference solver's run() sets up its first time step by hand. It runs the explicit stability search, sets DTIMEI and DTIMEU from the stability share, and repeats all of this after a balanced start that moved the massless nodes. SLMODE needs the same start. The sequence should live in one place, so both explicit solvers behave the same and cannot drift apart.

Today ForwardDifferences::run() calls explicit_stability_search(), sets DTIMEI to kStabilityShare times CSGMIN, and copies it into DTIMEU. It then calls balanced_start(), and when that returns true it repeats the same three statements. The first step then matches the balanced state, not the pre-balance one. SLMODE is the other explicit solver and needs the identical sequence. Keeping it duplicated inline means the repeat after the balance could be forgotten or changed in one solver only. So I'll add two solver helpers, declared next to explicit_stability_search(). explicit_first_step(share) does the search and the two assignments. explicit_balanced_start() wraps balanced_start() with DTIMEU and re-runs the first step only when the balance moved the massless nodes.

Behaviour in this file should stay the same. The order also stays the same: flags refresh and watch check come between the two helpers, as they did between the inline blocks. The helper's source needs the network_change and control_constants headers. For the header, forward declarations of MasslessBalance, Neighbours, Flags and BalanceMessages are enough. Tests should still show the first-step DTIMEU as 0.95 × CSGMIN at the balanced state for SLFRWD. The SLMODE switch test is separately tightened as its modes are re-formed.